Today a scenario can play only one script against its machine. Because of that, we cannot check that a program keeps state across launches, for example a file written by one run and read by the next, or a setting saved and then restored. Scenarios should be able to play several runs in turn on the same machine. Each run needs its own script, exit status, stderr, transcript and file checks. Each run's output must be kept so it can be inspected, and a failure has to say which run it came from.

Right now a Scenario holds a single script and its expectations directly. These are exitStatus, stderrLines, transcript and files. checkExit and checkStderr take the Scenario and read those fields. The run folder has one fixed script.txt, transcript.txt, stdout.txt and stderr.txt, and the wine runner writes the script and builds the command in a single pass. I plan to split the per-launch expectations into a Run. The Scenario keeps the machine setup and a list of runs, and the parser sends each block to the current run. The machine blocks stay on the scenario, since every run shares one machine. checkExit and checkStderr will take a Run instead of a Scenario, and runScenario will loop over the runs without rebuilding the prefix in between.

For file names I want the first run to keep the plain names, so that existing scenarios and anyone reading their output see nothing new. Later runs get a suffix through runFileName: stdout-2.txt for the second run, and so on. The index passed in is zero-based, so the helper has to turn it into that suffix correctly. runLabel puts a run number on failure messages, but only when the scenario has more than one run. The layer runner and the wine runner both need to switch to the indexed paths. Tests should pin down a few things. A single-run scenario must still produce the old file names and messages. A second run must see the files left behind by the first. A failure in run two must be labelled as run two.